Reading the player's small settings files (the server address file and the API key file), along with the paths and download limits that describe them, lives inside the downloader, which brings in libcurl. Code that never downloads, such as the automatic refresh asking whether a key is set or a separate feed-reading step, still has to depend on the network code to reach these helpers. They should be usable on their own. Their behaviour stays exactly as it is: defaults, trimming, and missing or odd files handled as before.

Today this file holds `readFirstLine`, a wrapper over `readFileCarefully` that reads at most 4096 bytes, keeping the start. It returns the text up to the first newline, or an errno: EFBIG, ENOENT, EINVAL for anything not a plain file, or the read's own error. `readFeedBaseAddress` trims that line, strips trailing slashes because the feed path adds its own, and falls back to `kDefaultFeedBaseAddress`. `apiKeyPresent` is true only when the line reads cleanly and is non-empty after trimming. The header also declares `FeedPaths`, the file-path constants, `kMaxKeyLength` and `DownloadLimits`, all beside the curl include.

I plan to move all of this, unchanged, into a header and source of its own for the player's feed files. The downloader's header will include that new header, because `fetchCityFeed` still takes `FeedPaths` and `DownloadLimits`. I could copy the two readers into each caller instead, but then the fallback address and the key check could drift apart. Keeping one definition outside the network code avoids that. `folderProblem` and `createEmptyKeyFile` stay here for now, since only the fetch path writes files. The new source probably needs the careful-read helper and `trimmed`, so I'll check its includes. Every caller of the moved names needs a look so it includes the right header.

Tests should confirm the moved code behaves the same. A missing or directory address file yields the default address. Trailing slashes are stripped, and a value of only slashes falls back to the default. A whitespace-only key file counts as no key. A first line longer than the read limit is still read from its start rather than refused.